When a dictionary, user dictionary, IDF or stop-word file, or HMM model cannot be opened, the tokenizer stops with only "open <path> failed". Nothing says why: a missing file, a denied permission and a directory in its place all read the same. The error thrown to the caller should carry the system's reason for the failure, while the logged line keeps its current text. A user-dictionary path that cannot be opened should still be reported when the dictionaries load, not passed over silently, and the contents read must stay exactly as they are now.

Today DictTrie opens each file with std::ifstream and checks only is_open(). The fatal message carries the path but not the cause, because an ifstream keeps no error code. The size pass that reserves entries for user dictionaries asks std::filesystem::is_regular_file first and skips anything that fails, so a bad path is passed over there and reported only later, by LoadUserDict. A static ReadAll wrapper forwards to limonp::ReadAll(std::ifstream&). That overload is going away, replaced in StringUtil by Bounded for quoting long text, so the wrapper has to go too.

I want one way of opening a data file that remembers why it failed. That is limonp::InputFile, with is_open(), error() and ReadAll(). The fatal check then streams limonp::Reason(ifs.error()). The Logger keeps the reason apart and adds it, after ": ", only to the FatalError text, so the log line reads as before. I could keep ifstream and read errno right after the open, but errno is not promised to hold the cause after a stream open. The same pattern is needed in KeywordExtractor and HMMModel, and one wrapper covers every loader at once.

In the counting pass, I let InputFile decide: if it does not open, skip the file and leave the report to LoadUserDict. That drops the filesystem include and the separate stat call. A directory given as a user dictionary needs a look. is_regular_file skipped it before, and I must check whether InputFile refuses it at open or opens it and then fails to read. If it opens, the counting pass and LoadUserDict would both go on into the read, and LoadUserDict would no longer stop with a clear message. The count only sizes a reserve, so a wrong count costs nothing worse than a reallocation.

Tests should pin down four things. A missing main dictionary, and a missing user dictionary, each throw FatalError whose text contains the path, then ": ", then the system's reason. The logged line for that failure keeps its old text, without the reason. A good dictionary loads the same entries as before. A user-dictionary list with one missing path fails in LoadUserDict and not earlier.